The in-memory fake file system used in tests cannot stand in for a file that several connections of one download write into at their own offsets. Today a write cuts the file off at the writer's position and appends, and a file can only be opened at its end. The fake needs to let an existing file be opened for writing at a given offset. A write should overwrite the bytes at that offset and leave zeros in any gap, and later bytes should survive. This lets the engine's shared piece files and the in-place join be tested the way the Win32 file layer behaves.

FakeWritable::write currently resizes the node's bytes to position_ and then appends. That fits a single appending writer, or a file truncated below the writer's position. It goes wrong once two handles write into one file at different offsets: a write at an earlier offset throws away everything after it. Win32 now gains openForWritingAt, which opens an existing file with shared write access and seeks to the offset. The fake must behave the same way, or the engine's join that writes each step at its offset will corrupt the first piece's file under test. So I grow the buffer only when position_ + fits goes past the end, filling with zeros, and then replace fits bytes at the position. I skip the replace when fits is zero. The room limit still caps fits as before.

The new FakeFiles::openForWritingAt mirrors openForAppending's checks. It goes through state_->enter with Op::kCreate so injected failures still apply. It refuses folders, missing nodes, negative offsets, mapped files with readers, read-only files and hole-sized files, then counts a writer. An offset past the end is allowed, since the write then pads with zeros. Tests should pin three cases: an overwrite in the middle keeps the tail, a write beyond the end zero-fills the gap, and two handles on one file interleave correctly.